When a schedule's period summary opens its bar chart, the chart should keep its saved copies beside that schedule's own site. It should not depend on whichever site happens to be current elsewhere in the program. Otherwise copies can end up in the wrong site's folder when several sites are in use. This matters more as the program moves away from one global current site.

The period summary from SchedulePeriodSummary has a bar chart button, BtnBarre, that opens a ChartWindow. The window's CopyFolder decides where saved copies of the chart go. I expect that folder is probably still derived from some shared notion of the current site, not from the document the summary was built on. The old current-site entry points, such as SetCurrentSite and the balance and code loaders working on the current site, are being retired. So anything still relying on them has to take its site explicitly. The schedule already carries its site in doc.Sources.Site, and that is the one source that cannot disagree with the data being charted. The summary should hand that site on when it opens the chart, rather than have the chart window look it up globally.

The test extends the existing period-chart case. It points doc.Sources.Site at a site folder under the program folder, "cantieri/Casa". It then queues two nested modal actions: one on the summary to click BtnBarre, and one on the chart to read CopyFolder and reject. Reading CopyFolder means casting the dialog to ChartWindow, so the test needs the chartwindows header. The expected value is the folder containing the site with its trailing separator, programFolder.FilePath("cantieri/"), not the site path itself. Pinning that down exactly is the point of the test.